Starting the program, even just to print help or open the window and close it, creates every folder it might ever use: settings, results and the notice cache. On a system with separate config, data and cache folders, that leaves empty directories behind for things that never happened. Each folder should appear only when the first file is actually written into it.

Today FormCreate calls locations_.createFolders() before it reads the ini file, and the command-line main does the same right after working out FileLocations, before it even looks at which command was asked for. So a bare help run or an open-and-close of the window makes the config, data and cache folders at once. Reading needs no folder, since a missing settings file just means defaults. The folders only matter at the points of writing. I'll drop the eager calls and create the parent folder right before each write: in updateIniFile and storePhase before writeProfileString, in requestNotice before a notice is fetched into noticeFolder, and in Button6Click before appendResultsCsv. Creating inside each writer is better than keeping one up-front call that guesses what will be needed, because each site knows exactly which file it is about to write. I still need to check for other writers that relied on the old setup. The Button6Click creation goes inside reportFailures so a failure there reaches the user like any other.

The test points settings, results and notices at separate folders under a temp home. A window without a server fetches nothing, so no folder exists after FormCreate, and only config appears after requestClose writes the settings. With a maker, the cache folder appears once update.txt is fetched. Saving results adds data, and no message box shows up.